Rendering code blocks and link addresses in the terminal does more work than it needs to. Every code-block line is measured, collected and joined again, even when it plainly fits. Every address that needs shortening is converted to a list of code points and back, even when it is plain ASCII. The fence language is searched when it is empty, and the destination is copied for no reason. Large documents with big code blocks pay for all of this. The output should stay exactly as it is: carriage returns stripped, long lines cut, addresses shortened by characters rather than bytes.

Today `code_block` always runs the word regex over `node.fence_language`, even when it is empty. It then copies `node.text` into a string. When a width is set and the room left after the prefix and indent is at least 5, it splits the text on line feeds and drops a carriage return before each one. It measures every line with `visible_width`, pushes each line, or the line cut into pieces of `room` characters, into a vector of strings, and finally calls `Util::join`. Pieces are built in a temporary and appended in turn. None of that is wrong, but it allocates per line and per piece, and it measures lines that cannot possibly overflow.

I plan to build the result in one string reserved to the text's size, with a newline written before every line except the first. That keeps the old behaviour: the final line feed disappears because no empty trailing line is produced, and carriage returns go. A cheap test comes first: if the line's byte length is no more than `room`, it fits, because no character takes more cells than it has bytes. I should confirm that `visible_width` really holds to that for tabs and control characters. Only longer lines get measured, and those that overflow are cut in place, appending the newline and indent straight into the output. When there is no width or the room is under 5, the text is used unchanged. I will also skip the regex when the fence language is empty.

The address shortening appears twice, once in `link` (first 32 and last 8 characters when the bare address is longer than 44) and once in `fit_address`. Both convert to UTF-32 and back. I'll put one helper next to `dim` that takes a head and tail count. If every byte is printable ASCII (0x20 up to, but not including, 0x7F), bytes are characters and plain `substr` works. Otherwise it falls back to the code-point path. The ASCII check is stricter than it has to be, since any byte below 0x80 is one code point, but that only sends a few addresses to the slower path. The head is clamped with `std::min` in the ASCII path, and UTF-32 `substr` clamps on its own. The tail is not clamped, so callers must keep it within the length. In `link` the length is over 44 and the tail is 8. In `fit_address` the tail is at most `keep / 3`, and the address is wider than the room, so it should be long enough. That is worth keeping in mind for future callers.

In `link`, the destination can probably be held as a `string_view` rather than copied. I need to check what `get_string` returns and how long the value lives. The hyperlink escape then needs an explicit `std::string` around it. `children_text_is` takes the destination as before.

Plenty of ASCII tests already exist, and they pin down the shortening. The risk is the multibyte path, so the tests should pin down two things. First, a link whose address is 52 copies of a two-byte letter followed by digits shortens to the first 32 characters (64 bytes), an ellipsis, and the last 8. That shows characters, not bytes, are counted. Second, a code block with CRLF endings should give a short line unchanged, a long line cut into 30-character pieces at width 40, and a final line of an accented letter and a wide CJK character kept whole. That exercises both the byte shortcut and the full measurement, and it checks that the carriage returns and the final line feed are gone.